The image hex tests no longer match the project's formatting. In the FailureNamesTheLineToBlame test, one ConvertHexToImage call is wrapped differently from how the formatter would wrap it. In WholeTextOfRecordsIsHexAndAnythingElseIsNot, the trailing comments on neighbouring IsIntelHexText checks do not line up. Bring the file back into line with the formatter so a format check passes and later edits show only real changes.

Both tests are correct as they stand. The problem is purely layout. In the failure-line test, the call that builds kFourBytes plus a malformed ":04 00\r\n" record plus kHexEnd breaks after the c_str() argument and puts image.data() and &line together on the next line. The formatter instead packs image.data() onto the first line and moves only &line down. In the content test, the comments "no end record" and "a line not a record" sit in a narrower column than the "odd digits" comment on the line below. The formatter aligns consecutive trailing comments, so all three should line up. I change only whitespace and line breaks. The arguments, the expected -1 results and the line numbers 4 and 2 stay exactly as they are, so the tests check the same things.

I let the formatter decide the layout rather than hand-picking one. A hand layout would just drift again on the next run. Two of the other files I am touching in the same pass also get a layout fix, a re-wrapped comment and a constructor initialiser joined onto one line, but the other files also change code. Nothing new needs a test here. The only check that matters is that the existing hex tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.